Tests that simulate a lost link kill a connection's server session and expect its next statement to fail. Now that a connection checks an idle link before a statement, a slow step can trigger that check, so the connection quietly reopens and the expected failure never appears. These tests need to be reliable however slow the machine is.

Each test now ends a session the same way. It asks the victim connection for its connection_id and has the fixture's own db run "kill connection ?" or "kill ?" with that id, or "kill " with the id appended. The connection, though, checks its link before the next statement once it has been idle for kIdleBeforeCheck, which is two seconds. If the steps between the kill and the next statement run slower than that, the check notices the dead link and reopens it. The statement then succeeds and the test fails for a reason that has nothing to do with the code under test.

I'll let a connection's idle-before-check time be set per connection (setIdleBeforeCheck). The test header gets an hour-long kNeverChecked, and the fixture gets one endSession helper that sets it and then kills the session, so only the statement finds the link gone. I'm not raising the global constant, because the idle test needs the two-second check to stay real for its other connections. Every kill site but the idle test's moves to the helper: the connection, users, registry, patient, history and hours tests, plus the shared dropSharedConnection. The idle test gets an unchecked connection in place of its timed "soon" one, and after one fixed sleep it waits on processlist.